When the open document is replaced (another file, a new one, or exit), notes that cannot be written to the file are lost without a word. A file already open in another Kalnor window gets opened again with no warning. Users should be asked what to do in both cases, so work isn't silently lost or overwritten.

Today the command interface has guardarNotas, which pushes pending notes to the file, and avisar for plain notices. The file commands have no way to ask the window whether it is all right to leave the document. They also cannot say where notes should go when the document is saved as a copy, or what to do when another process holds the file. So I am adding three virtual hooks to the interface. dejarDocumento asks whether the document may be left. notasSiguenA tells the window the path of the copy being saved, or an empty string if the copy failed. otroKalnorLoTiene returns AbrirIgual, SoloLectura or Cancelar.

I give them defaults instead of making them pure. dejarDocumento calls guardarNotas and returns true, the second hook does nothing, and the third opens anyway. That way other implementations, probably test fakes, keep today's behaviour without edits. The main window overrides all three. The file commands use the lock check to pick read-only, and should treat a false from dejarDocumento as "stay". Tests should pin down the defaults and the mapping of the three answers: open normally, open read-only, or abort.